When the program is killed or crashes while data are being typed into the editor, everything typed since the last save is lost. The program should keep a recovery copy of the editor as the user works. On a later start, it should offer to bring back copies left by programs that are no longer running. A normal exit should remove the copy.

Today main builds the window and opens a data file if one is given. If screenshots are requested it takes the documentation pictures, then runs the event loop and prints the recorded messages. Nothing outlives a killed process. The editor already reports contentsChanged. I am adding markedUnchanged, editorLoaded on MainWindow, and setGridCells so that a keeper object can follow the current editor, write its cells and fields, and restore them. In main I hold the keeper in a std::optional so that it exists only when no screenshots are taken. Stray recovery files and Yes/No questions would spoil those pictures. Right after construction it offers leftover copies. Resetting the optional after exec, before the messages are printed, destroys the keeper so that it removes its own copy and lock on an ordinary end. A killed process never reaches that point, so its copy stays.

The edge cases live in the keeper. Copies of programs that are still running must not be offered, which probably means checking the locks. No deletes a copy. Yes restores exactly what was typed and leaves the editor marked as changed. Opening or saving a file drops the program's own copy, and steady typing must not keep delaying the write. The test pins these down with helper processes that are killed, then checks the questions asked, the restored contents, and which files remain in the XDG state folder.